In the gateway setup page, switching the combo box to look at another gateway is meant to leave every device's enabled state alone. The energizers table's right-click menu, however, still offers its first action there. That can quietly enable devices the operator deliberately unchecked. The menu's first action should be greyed while another gateway is being viewed. An unticked energizer should stay disabled, including after stepping back and forward through the wizard.

The existing test already checks that pressing Up in the gateway combo box moves to the first gateway, and that this ticks none of its devices (`first->child(2)` stays disabled). The context menu on `tableEnergizers` is a second route for changing state while the operator is only looking. I expect its first action is probably a bulk tick, and it is still enabled when another gateway is shown. So the fix belongs in whatever builds that menu: gray the first action when the current gateway is not the one being set up, rather than blocking the right-click itself, so the menu stays consistent. I also need to check that navigating the table with a key after the menu closes doesn't enable anything as a side effect.

For the test, I take `energ4`, the fourth device under `box`'s device node, and untick its row (row 4, column 2) before switching gateways. Then I switch to `first`, catch the popup with `answerNextPopup`, and record whether its first action is enabled before closing it. Next I send a Down key and assert that the action was not offered and that `energ4` is still disabled. After `wizard.back()` and `next()`, while the combo box again has two entries, I check `energ4` once more, so that re-entering the page doesn't re-enable it. The test now needs `QAction` included.